The A4 landscape payroll and the per-person attendance list work out their figures while they render. The attendance list adds each person's rows into its own running totals. The payroll computes the employer's premium and unemployment shares row by row, each from the printed SGK base, and keeps its own sums. None of this can be tested without running a report, and the two reports keep separate bookkeeping apart from the printed grand totals. I want each person's totals and each row's employer amounts to come from the printed table itself, so that they agree with the printed figures and can be checked in unit tests.

Today `ar_A4PersonelPuantajListesi` keeps an `m_toplam` array. In `FetchData` it adds `hucreYuzde` of each listed column and clears the array whenever the group header changes. That header is built from the identity number, the SGK number and the name. `ar_A4YatayBordro` reads `kolSigortaMatrahi` through `hucreDegeri` in `FetchData` and calls `isverenPayi` with the row's `kolSskStatu`. It rounds both results to kuruş with `llround` and adds them into `m_primToplami` and `m_issizlikToplami`. Both behaviours are correct in spirit, but they depend on the report's fetch order and reset points, and the only way to check them is to print.

`basiliBordro` already turns the table into printed rows in kuruş and a grand total. A person's totals are just another sum over those same printed rows, so that is where I compute them. Each row gets the index of its person in `kisi`. A new entry in `kisiToplamlari` starts whenever the row's identity number, SGK number or name text differs from the previous row's. This matches the report's header comparison: a card that comes back after someone else, or the same number under another name, counts as a new person, just as the report starts a new group. I also add an accessor by row so the report can ask for the totals of the row it has just finished. The attendance list then drops `m_toplam` and reads `kisiToplami`. The report's row counter looks one-based against the table, so the index it passes needs care, and I should check that the `m_satir - 1` and `satir - 1` pair lands on the right row.

The employer amounts get their own function over the table, the printed result and the rates. It takes the base from the printed row, not from the raw cell, and the status from the table row. It returns the kuruş pair for each row and their totals. I keep the status outside `BasiliSatir` because it is text, not a printed amount. The payroll then computes this once the firm's rates have been read, shows `satirlar[m_satir - 1]` for each row and the stored totals in the footer, and no longer needs `<cmath>`.

The edge cases that matter are these. A base of 0,005 prints as 0,01, so half of it rounds to one kuruş and not to zero. Negative bases must give negative amounts. A zero base gives zeros. A status with spaces around it, such as " 2 ", must still be read as retired, which depends on `emekliStatusu`. The table's own totals row must be left out of every sum.

The tests should pin down the person mapping for repeated, interleaved and renamed cards. They should check each person's sums in kuruş, including half-day counts, and that the person totals add up to the grand total. For the employer amounts they should check the exact pair for each row under the given rates, and that the totals are the sums of the rounded row amounts.